The fuzz harness stalls during the "reading" and "end" phases. Each pass of the serve loop can block for up to 20 ms waiting for Qt events, even when what it is waiting on is kernel socket state. Each input then costs far more time than it should, which slows fuzzing. I want these phases to spin quickly without changing how the other phases wait.

Today ServeUntil always calls processEvents with WaitForMoreEvents and a 20 ms cap, so every pass where no Qt event is pending sleeps until that cap. That is fine when the done condition is flipped by a Qt event. In the "reading" phase, though, the condition is Queued(page, TIOCOUTQ) and Queued(served, FIONREAD), which are kernel queue depths, along with the socket's buffers. In "end", Drain reads the raw page fd directly. The page side is probably not watched by the loop, so it can advance without any event waking the wait, and the harness sleeps its way through the phase.

I'll add a third parameter, defaulting to true, so existing callers keep waiting. With false, the loop calls processEvents(AllEvents) with no wait. That still dispatches pending socket notifiers but returns at once. It is a busy spin, but kServeLimitMs still bounds it with the same "fuzz: no …" abort. A test should check that a large input finishes these phases promptly and that a stuck peer still aborts at the limit.